The simulated tuner quietly discards malformed frames, such as short addresses, unknown addresses and short frames. We want it to keep a count of them and show that count in the state report, next to the tuner registers. That way a run can reveal that frames were garbled, for example when two simulated PCs drive the same shared data port at the same time.

The state report already prints the tuner's registers as last written, for example the tuner.0x28 and tuner.0x29 lines with their four bytes. The decoder also logs faults like "address of 5 bits" to the wire monitor. Nothing tallies how many frames were thrown away, though, so a report cannot tell a clean run from one where frames got lost. That matters more now that two PCs can share one hardware block, because interleaved writes from both can corrupt frames. I'll have the tuner count each rejected frame in a malformed counter and have the report print it as tuner.malformed directly after the register lines.

The report test for the tuner registers should expect tuner.malformed=0 after a clean SetChannelRadio, appended right after the 0x29 line so the order is fixed. The decoding test with three bad inputs should expect a count of 3. The shared-hardware test should check two things: the count stays at zero when the frames run one after another, and it becomes nonzero when they interleave.